Switching between interface modes loses work. The source text from advanced mode is forgotten on the way to simple or reader mode, so a later conversion finds nothing. On returning from the reader, the last converted book is no longer shown, though it could still be saved or converted. Opening the preview page with nothing loaded also pops up a "nothing to convert" message.

Right now `SwitchToSimple` and `SwitchToReader` both call `DropSourceLines`, which resets `sourceLines_`. In advanced mode `GetSourceLines` reads the source editor directly. Once the mode changes, the editor no longer serves as the source and the copy is empty. `Convert` then sees no text and shows "NothingToConvert". `SwitchToSimple` also refuses to republish the result when `from` or `settings.PreviousMode` is the reader, so a book converted before reading vanishes. Just deleting the drop calls would not be enough, because whatever was typed in the editor would still never reach `sourceLines_`.

So in `SetInterfaceMode`, before `s.SetInterfaceMode(target)` and while `InAdvancedSourceEditor` presumably still holds, I copy the editor text into the line copy through a new `KeepSourceFromEditor`. An empty editor leaves any existing copy alone. The result condition becomes just `hadResult`. I also split empty-source handling: an explicit refresh still shows the message, but showing the preview tab stays quiet and only sets the status back to "Ready". Tests should cover four cases. Text typed in advanced mode must still convert after switching to simple. A result must reappear after a reader round trip. Opening the preview while empty must raise no dialog. Refresh while empty must still show one.